Saving a file whose name is close to the file system's length limit fails today. An 80-syllable Hangul name ending in ".bmp" is one example. The temporary written beside it takes the name plus a marker and a random tail, and that makes it too long. Any name the file system accepts should save, replace the earlier file and clean up after a killed save.

History lines that arrive while a rewrite of the same file waits for the folder are held back until after that rewrite. If the program is killed during the wait, those lines are lost. A rewrite can also drop lines that another program added meanwhile. Appends should reach the disk at once, and a rewrite should keep every line appended before it.

The temporary that write() uses is always named "." plus the file name plus the marker, followed by six random letters or digits. That name is longer than the file name it is built from. A file name that is legal but near the file system's limit therefore produces a temporary name the system refuses, and the save fails even though the target itself could exist. The test names I want to cover include 80 Hangul syllables plus ".bmp" (244 bytes in UTF-8), 85 Hangul syllables, ASCII names up to 255 bytes, and names made of four-byte characters. Each of these but the 237-byte ASCII name breaks the current prefix.

I will keep the prefix unchanged whenever the whole temporary name fits, so ordinary files behave as before. Only when the name is too long will I cut the file name and add "~" and a short digest of the whole name before the marker. I read the limit with pathconf on the folder and fall back to 255 when it gives nothing. The cut counts bytes of the file-system form, and it removes whole characters only, so a surrogate pair is never split. One option is a fixed short temporary name that does not depend on the file name, but I reject it. removeLeftTemporaries finds a killed writer's leftovers by the target's prefix, and with a fixed name two long files in the same folder could not tell their temporaries apart. The digest keeps them distinct even when the cut leaves the same start. Both removeLeftTemporaries and tempBeside have to compute the prefix the same way from the folder and the name, or leftovers will never be matched.

Appends work differently today. A line for a file whose rewrite waits is queued and appended after that rewrite, including when the rewrite fails. A kill during the wait loses those lines. Because the rewrite writes bytes prepared beforehand, it also overwrites anything another program appended in the meantime.

I plan to append at once, under a flock on the file itself, whatever save of the folder is waiting. An append waits only briefly for that lock, since only a rewrite holds it for long, while it writes and syncs. Past that limit it appends anyway, because losing a line is worse than a rare interleave.

Rewrites get their own call. It waits for the folder the way the callback form of write() does, then takes the file's lock and reads the current content. It hands that content to an edit function and writes whatever the edit returns. If the edit returns nothing, the file stays as it is, and done gets "not ok" with an empty reason so callers can tell that apart from a failure. One race needs care: an append that gets the lock just as the new file is renamed in holds a descriptor to the old file. It probably has to check after locking that its descriptor is still the file at the path, and reopen if not. That way the line goes to the new file. The header comments on the queue and the plain forms need rewriting to match, and the callers that rewrite the history will have to move to the edit form.

Tests should run each long name through a normal save and a save killed mid-write. They should check that the earlier file survives and that the leftover temporary is gone after the next save. They should also commit a two-file set, using a second name that differs only in its first character. On the history side, with the folder held by another program, lines the link writer appends during a waiting rewrite must be on disk at once and still present after the rewrite.